The reminder engine misbehaves while a modal message box is open. Timer ticks keep arriving, so a reminder tick can start again during an earlier tick's box, or run during the pass of Main or NewRoutine. A reminder whose start time passes while one of those boxes is open can be missed. After EndProgram the timers should do nothing. The wanted engine handles ticks in order and misses no due reminder.

The engine owns the shared state: the clock, dialogs, sound, window loader, EndProgram callback and window port. Nothing in it records whether a tick or a pass is already running. So a modal box opened from a handler lets another tick re-enter the same code. I'll add three flags. m_ended is exposed through programEnded() so the timer handlers can stop once EndProgram has run. m_inTimedTick keeps a TimerMessage tick from doing anything while an earlier tick's box is open. m_passRunning makes either timer's tick a no-op while Main or NewRoutine is running its pass. Skipping the tick seems simpler than queueing it, because the next tick compares against lastTimerCheck anyway. That comparison also covers the missed-reminder edge case: during a pass I record m_passStart and keep lastTimerCheck at that time. An entry whose start passes while a box is open then still falls inside the next tick's window.

Main and RebuildTimerFile use the same failure handling, so I'll move it into reportScanFailure(ProgramError), which returns true when the program ends. I'll also split out showNoMessagesWindow, parseTimerFile and readDate. The header gains QByteArray and QDate includes and a forward declaration of ProgramError. Tests should check these cases: a tick during an open box does nothing; a tick during a pass does nothing; an entry that comes due mid-pass shows at the next tick; nothing fires after the end.